The source doesn't match the project's formatting style. Some conditions are wrapped where they don't need to be. Short functions and switch cases are crammed onto single lines. The aim is consistent formatting across these files with no change in behaviour, so that diffs stay small and reviews stay readable.

In ColumnWidth, the zero-width test is split across two lines at the wrong point. The format-char clause sits on the second line with the Jamo range. A formatter would fit the first three clauses on one line and leave only the Jamo range and its trailing comment on the continuation. I re-wrap it that way. I keep the exact conditions: the U_FORMAT_CHAR check still excludes 0xAD, and the Jamo range is still 0x1160 to 0x11FF inclusive. So the widths returned don't change.

The same pass covers the superset scanner, which is probably the only other file touched. There, one-line helper bodies and several case labels per line get expanded to one statement per line. It's purely whitespace, so no new test is needed. The existing width and codepage-widening tests should pass untouched, and rebuilding should confirm the re-wrapped condition still compiles to the same logic.